When more than one helper is selected, the command panel goes blank, so a door and a trigger can't be edited together. The panel should keep showing the first selected helper's pages while several are selected, and say how many are selected. Tests then look pages up through the panel itself instead of a separate helper.

Today, selecting a door and a trigger together leaves the panel with no pages. The test step for that pair expects an empty list, and the main window test asserts that two helpers leave nothing to edit. Tests find a page by its title through a free function, pageTitled, which comes from a test-side header, panel_pages.h. The panel is getting its own page(title) lookup, which returns the first page under a title bar with that text, or null. So I drop the include and call panel.page("Parameters") and panel.page("Door Params") directly. That keeps the lookup in one place, next to the cached labelled controls, and avoids a duplicate implementation.

In the step table, {door, trigger} now expects the door's three pages: Parameters, Door Params and Map Parameters. I'll add a comment saying these are the first helper's pages. The empty selection still expects no pages. The test should pin this down: the first selected helper's pages appear and stay in order. The other suites need the same include and call swap, plus an assertion on the "2 selected" title.